The company list printout has tests covering only its choices and the Excel columns each layout produces. Nothing checks what actually lands on paper. I want coverage proving that each of the three list layouts (form 0, 1 and 2) prints the companies with its own fields: addresses for the first, the contact person for the second, the homepage for the third. I also want to confirm that printing raises no messages, so that regressions in the printed output get caught.

The CompanyListChoices fixture already checks that each layout yields the right Excel columns. For example, form 2 gives 29 columns, ending in E-Mail and HomePage and starting with 관리번호. No test exercises PrintCompanyList on the print path, so a layout could drop a field from the printed page without anyone noticing. I'll add a test that adds a second company record to KVC.DBF with a distinct name, homepage, two address parts and a contact person. For each form code it sets the form, prints to a PDF in the data directory, and extracts the text.

To avoid comparing images, I'll capture the output with the existing PdfPrinter, ScopedPrinters and PrintAnswer helpers, answering the print prompt with "처음부터". Then I'll run pdftotext with -layout and check for substrings. This keeps expectations robust to positioning. The address check expects the two parts joined with no space ("서울시 강남구역삼동 1-1"), which is how form 0 probably concatenates them in the text output. Each layout has its own marker: the joined address for form 0, the "담당직책" heading and "이담당" for form 1, the homepage and the "HomePage" heading for form 2. Every case also expects the fixture's existing company, 한빛상사.

This adds a dependency on the pdftotext tool, so the test needs QProcess. I'll assert on waitForFinished with a 30000 ms timeout, so a missing or hung tool fails clearly instead of producing empty output. SCOPED_TRACE labels each form. A final check that the messages collector is empty catches any warning dialogs raised during printing, and the failure message joins the message texts for diagnosis.